Phone work now runs on a background thread, so a test's button click can return before the work it started has finished. Tests then read the form or grid too early. Tests need a click that waits for that work, and also a way to click, check the program mid-run, and wait later.

Today the harness's Click sends BM_CLICK, pumps the backend's pending messages, and returns, and that was enough while the handler did all the phone work on the window thread. Now Win32Program hands calls to a PhoneWorker, and the results come back through the queue window's message. Once the message pump is drained, a job can still be running, and what it hands back arrives later. So Click has to keep handling messages until TForm1's RunningJob() reports kNone. I'm also splitting it up: ClickAndGoOn only clicks and pumps once, and WaitForPhoneWork pumps with a timeout, 60000 ms by default, and returns false if the work never finishes.

Click becomes those two steps in a row, and GridDoubleClick also needs the wait, since a double-click can start phone work too. Waiting on RunningJob rather than on an empty queue matters, because a job can be mid-call with nothing queued yet. Tests should check that a plain Click leaves the results on screen, and that ClickAndGoOn lets a test see a running job and then cancel it.